The FAT recovery tests have one filled FAT32 volume to work from, and it cannot show the shapes of damage we need to test. We need cached test volumes with one sector per cluster on FAT12, FAT16 and FAT32. They should hold nested folders whose directories grow behind their files' data, a file fragmented over earlier holes, and deleted entries, both overwritten and left alone. A FAT16 volume should also have a deleted file whose clusters a new file reuses. Each volume should carry an exact list of the files and folders that must come back, so damage tests can check recovery against it.

At present the helpers build a corpus image and `filledFat32()`, and `FatImage` can only copy a batch of host files into the root through `addRootFiles`. The tests I want to write next damage directory entries, FAT chains and folder clusters in precise places. For that I need small-cluster volumes whose layout I control, plus a reliable statement of what should be recovered from each. The images are cached like the corpus, so when a cached image already exists nothing is rebuilt. The expected file list still has to come from somewhere.

That is why I build the image and the expectations from one recipe. A `ShapeRecipe` holds the `FatShapeVolume` it records into and an optional `FatImage`. `makeShapeVolume` runs the fill function inside the `cachedImage` maker, against a scratch copy of the volume, so the real expectation list is not filled twice. It then runs the fill again with no image to record the expectations. The alternative is a hand-written list of expected files beside each build script, and that would drift from the layout. File contents come from `pattern(size, ++seed_)` with a counter that starts at zero in each recipe, so both passes produce the same bytes. After filling, I parse the boot sector with `fatFsParamsFromBootSector` at offset 0 and throw if there is no FAT volume.

The tree recipe relies on mtools' allocation order. It creates SUB and SUB/DEEP first, then twelve 2 KiB root files, and deletes every second one. It calls `resetFreeClusterHint` so that VICTIM.BIN (12 KiB) lands fragmented in the six holes, and OTHER.BIN, TAIL.BIN and three small pads follow. Those six new entries probably fill the freed directory slots, so the deleted C files leave the expectations entirely; `remove` with a null shown name erases them. Then come bulk files of 1400 to 1700 bytes each: 300 in the root on FAT32 and 200 otherwise (probably because the FAT12/16 root area is fixed), 120 in SUB and 40 in SUB/DEEP. Each batch goes in one copy so the folder grows behind the data. GONE.BIN is written last and deleted, and is expected back as "#ONE.BIN". The reuse recipe writes six 5,000-byte files, deletes OLD1 and OLD3 (kept as "#LD1.BIN" and "#LD3.BIN"), resets the hint, and writes "new one.bin" into their holes.

Copying into subfolders needs `FatImage::addFiles(folder, ...)`. `addRootFiles` becomes a call to it with an empty folder. The mcopy target becomes a quoted "::/" plus the folder and a trailing slash when the folder is not empty.

Damage tests need byte positions, so I add two helpers. `clusterOffset` is `get_cluster_LBA` times `IMAGE_SECTOR`. `entryOffset` scans the whole image for the 11-byte short name, counts only 32-byte-aligned hits, and throws when the name is missing or appears twice. That guards against a pattern or a second copy matching by accident. Both helpers assume the volume starts at byte 0 of the image, which matches how the params are parsed. `fatTreeVolume` caches one volume per bit width in a static map, with sizes of 2048, 32768 and 65536 KiB. `fatReuseVolume` caches a single one.

The tests to write first should recover each undamaged volume and check, through `expectRecovered`, that every file comes back whole with its bytes and times, GONE.BIN included as "#ONE.BIN". For the reuse volume they should pin that the deleted entries' first clusters belong to the new file. The recovered bytes for those entries are then a guess, which is probably what the reader's new strayed flag is meant to report. With the baseline fixed, later tests can corrupt the entry for "VICTIM  BIN" or a folder cluster and compare against the same lists.